The Windows process code sets up a child's standard handles in two separate places. Both detached and watched spawns open NUL, check it, and pass the same stdin/stdout/stderr choice, so the two can drift apart. A child should read nothing and write wherever we write, normally the log file, falling back to NUL. That rule should live in one place so both kinds of spawn always behave the same. A few lines in the file also run past the project's column limit and should be wrapped to match the formatter. No behaviour should change.

Today `spawnDetached` and `spawnWatched` each open two inheritable NUL handles through `inheritableNul` in RAII `Handle` wrappers, one for reading and one for writing. Each one returns an `Error` starting with "open NUL: " if either handle is `INVALID_HANDLE_VALUE`. Each then calls `start` with the NUL read handle as stdin, and with `usable(GetStdHandle(STD_OUTPUT_HANDLE), nulOut.h)` and its `STD_ERROR_HANDLE` counterpart for stdout and stderr. The two blocks are copies of each other. Only what happens to the `PROCESS_INFORMATION` afterwards differs: the detached path closes both handles, and the watched path keeps the process handle and records it by pid.

I want that shared policy, "reads nothing, writes where we write", in one small function that returns what `start` returns, `Result<PROCESS_INFORMATION>`. Both public entry points then start with the same call and the same `if (!pi) return pi.error();`. I'll place the function in the first anonymous namespace, just after `start` and before its closing brace, so it stays internal. `spawnWatched` sits further down the file, after a second anonymous namespace that holds the `watched` map. It still sees the helper because both are in the same translation unit.

I considered giving `start` a default for its handle arguments, or folding the NUL logic into `start`. I'm against both. `start` takes explicit handles for a reason: `runAndCapture` probably passes pipe handles so it can read output. Keeping `start` generic and layering the "our output" choice on top of it leaves that path alone.

One lifetime detail needs a check. Before, the NUL `Handle` objects lived until the end of the public function. Now they close when the helper returns. By then `CreateProcess` inside `start` has already duplicated the inherited handles into the child. Closing our copies afterwards should therefore not affect the child, and the watched path probably never used them again anyway. The error path is unchanged: the same check, the same `GetLastError` text and the same prefix, now returned as the `Result`'s error.

The rest is formatting. The `UpdateProcThreadAttribute` call and the `WaitForSingleObject` assignment in `runAndCapture` exceed the column limit, so I'll re-wrap them. That means moving the size argument to the continuation line and breaking after `timedOut =`. Neither call changes. Files elsewhere in the project get the same formatter pass, with include order and long conditions rewrapped, plus explicit trailing initializers such as `AssetIndex{..., ""}` and `JavaManager{runtimeDir, dl, {}}`. So this file just needs to come out clean under the same formatting rules.

Since behaviour shouldn't change, the existing spawn tests should keep passing untouched. If a test is missing, it should pin down three things. A detached or watched child gets NUL on stdin, so a read returns end-of-file immediately. The child's stdout and stderr reach our own stdout and stderr when those are usable. A watched child's exit is still reported under its process id. It's also worth confirming that both entry points still fail with a message starting "open NUL: " if opening NUL fails, though that is hard to provoke.